A spawned child now inherits none of our descriptors, and that is usually what we want. But starting a helper such as the RV5 agent needs a child that can talk to us over descriptors we hand it, like the ends of a pipe. Those descriptors are opened close-on-exec, so they vanish at exec. We need a way to spawn a program that receives exactly the descriptors we name, whatever their flags. Every other descriptor must be closed in the child, including stray ones opened without close-on-exec. Our own copies must keep their flags.

SpawnTask forks and returns the pid in the parent. The child resets a fixed set of signals to their default handling, clears the signal mask and execs argv. If the program cannot be loaded, it exits with a status that tells why (115 for an unexpected errno). Descriptors reach the child only if they lack close-on-exec. The existing test relies on everything of ours carrying that flag. So there is no way to pass a chosen descriptor on purpose, and nothing stops a descriptor that someone opened without the flag from leaking into the child.

The obvious shortcut is to clear FD_CLOEXEC on the chosen descriptors in the parent around the fork. That changes our own descriptors, and another thread forking in that window would inherit them too. So the flag change belongs in the child. The child of a threaded process may only make async-signal-safe calls. I therefore do all the real preparation before the fork. I validate the list, copy it into a fixed array capped at kSpawnMaxKeptFds, sort it, and read sysconf(_SC_OPEN_MAX). After the fork the child walks the sorted list. It closes each gap with close_range, clears the flags of each kept descriptor with fcntl, and finally closes everything above the last one up to ~0u. When close_range fails, for example on a kernel without it, the fallback is a plain close loop. That loop ends at openMax minus one, with openMax capped at 65536 when sysconf returns nothing usable or something huge. The loop also guards against the counter wrapping. The signal reset and exec are shared by both spawn calls, so I move them into a noreturn runChild, and SpawnTask becomes fork plus runChild.

Edge cases. A negative descriptor, a count above the cap, or a null list with a non-zero count returns -1 before forking. Duplicates in the list are harmless, because a descriptor below the running start point is only un-flagged. The same holds for 0, 1 and 2: closing starts at STDERR_FILENO + 1, so standard streams are never closed, and listing them just clears their flags. An empty list closes everything from 3 upward.

The header still needs the declaration and the kSpawnMaxKeptFds constant. Whoever starts the agent probably needs to switch to the new call, and there is a new error code for an agent that could not be started. A test should keep both ends of a close-on-exec pipe and open one file without O_CLOEXEC. It then checks through /proc/self/fd in a shell that the pipe ends exist and the file does not. It also checks that our pipe ends still carry FD_CLOEXEC, and that a negative descriptor and an over-long list are rejected with -1.